Turning UTF-8 into UTF-16 does not always round-trip. When the text holds a high surrogate kept as its own three bytes and a low surrogate's three bytes come right after it, the UTF-16 result joins the two into a single astral character. Reading it back then gives different text. Such input should be refused, not silently changed, and the header should describe what the conversion returns and when.

Today utf8ToUTF16 decodes each character with decodeUTF8 and accepts lone surrogates in their three-byte form, appending each as a code unit. A high surrogate followed directly by a low one therefore becomes a valid pair in the u16string, and converting back yields one four-byte character rather than the two three-byte halves. The result has no UTF-16 form of its own, so the function should return none. A flag carried across the loop is enough: the loop remembers whether the last character was in D800–DBFF, and it fails if the current one is in DC00–DFFF. Lone halves, a low half before a high one, and a high half at the end all stay accepted.

The header comment also says "big-endian", but the function returns code units in a u16string, not bytes, so I'll fix that wording while documenting the new failure case. Tests should cover the adjacent high-then-low case returning none, and the reversed order, a lone high half, and a high half followed by an ordinary character all still converting.